Converting some HTML to text aborts the whole program. A `<![CDATA[` section inside a table, for example in SVG with a foreignObject and left unclosed, trips an assertion in the parser. No input should be able to stop the program. A CDATA section should also give the right text. In SVG or MathML its content is literal text, even when it contains `<`, `>` or `&`. Elsewhere it behaves as a comment up to the first `>` and produces no text.

In the filter that rewrites input before the parser sees it, a `<![CDATA[` section is recognised only when the innermost open element is foreign. The whole section, markers included, then ends at the first `]]>` or at the end of input, and is probably copied through unchanged. Anywhere else the `<!` falls to the generic branch and ends after the next `>`. What happens to that span there still needs a look. Either way CDATA markup can still reach the parser, and some sections in tables make it assert and stop the program. Checking for foreign content alone is not enough, because the parser reacts badly in table contexts too.

I will make sure no CDATA section ever reaches the parser. Outside SVG or MathML I drop it with takeOut and skip to after the first `>`, which is how a browser reads it there. Inside foreign content I emit the section's body as text. `&` and `<` must be escaped so the parser cannot read entities or tags in it. An unclosed section runs to the end of input. Tests should cover three cases. MathML content like `a<b> & c` must come out literally. `<p>a<![CDATA[b]]>c</p>` must give "ac". The open section in SVG inside a table must return empty text without stopping the program.